Callers across the certificate view each check both that a scan result exists and that the index is within the listed entries before touching a listed certificate. The listed count alone should be the single guard, so these checks are simpler and cannot drift apart.

Right now `row_count`, `detail_rows` and `draw_detail_pane` test `state.entries` alongside `*state.selection >= state.listed_count()` or `index >= state.listed_count()`. So do `view_shape`, `starts_revocation_check` and `run_card_button`. But `listed_count()` already returns 0 when there are no entries. Any index compared with `>= 0` then fails the bounds test, so the entries check adds nothing. I drop it everywhere and let the count be the one rule. I also make `listed()` index through `ListedEntries(*entries, filter)`, the same view `listed_count()` measures, rather than reaching into `entries` through `whole_index`. That ties the accessor's bound to the count. In `draw_detail_pane`, `*state.selection` is still dereferenced unchecked after the layout check, so that probably still relies on a layout implying a selection.

The search path has a similar duplicate. `apply_search_query` compares the query itself and then calls `list_search_query`, which compares again. I let `list_search_query` report whether anything changed, so the caller returns on false. When there is no scan result yet, it stores the query and still reports a change, which keeps the repaint. Tests should pin down three things. With no scan result and a selection set, the row count is 0, detail rows are empty, and revocation checks don't start. Applying an unchanged query does nothing. Applying a new query before the first scan still stores it.